The preview's input and command code decides what to allow by asking whether the build is the embedded control, and that question is repeated in several places. We want each of these decisions (the wheel, the open dialog, clipboard pictures, the page context menu) stated as its own behaviour of the deliverable. Then the rules are readable where they apply and can change one at a time.

Today HandleMouseWheel returns false when CurrentDeliverableKind() is DeliverableKind::Control or when there is no window. OpenFileDialog, ClipboardPicturesAllowed and UpdateContextMenu make the same identity comparison for their own reasons. Each site encodes "the control behaves differently" without saying which behaviour it means, so adding another deliverable kind or giving one kind a different mix would mean editing every comparison. I'm replacing the kind check with a policy read from CurrentDeliverablePolicy(), with one named field per decision. Here the field is zoomsWithWheel, and the HasWindow() guard stays as it is. The include moves to the policy header. The sibling files switch in the same way to offersOpenDialog, exchangesClipboardPictures and pageContextMenu.

The policy values have to reproduce the old results exactly. For zoomsWithWheel, that means false for the control and true for every other kind. I still need to check that pageContextMenu feeds state.controlBuild with the same truth value the old equality gave. A test should pin down the per-kind table: with the control policy, the wheel returns false without reaching gestures_. With any other kind it still zooms.